A page with unsaved edits can be moved to another institution or another staff member without warning. Staff pages can also still write data against the wrong person. First, another program may change a staff member's ID and then give that ID to a new person; a Save on the old page should not write onto the newcomer, whether or not the page has already said the member is gone. Second, a page loaded only for printing may not take a snapshot to check its later Save against. Every route away from a page with unsaved edits should ask first, and a refused page should work again once the user reopens the member from the list.

This test file already checks several save cases. It covers another program's Save made while a page is open, rows just outside a page's key, and an ID changed while the user is away and back. It also checks that the window manager's close button asks before a page with unsaved edits closes. `SaveCase` describes each case with a single change by the other program, an optional switch away and back, and then our edit. Three gaps matter to me. The first is an ID that is freed and then reused. The second is a page first loaded by `ActivateToPrint` and only shown later. The third is re-pointing a page through the institution list, the main menu in add mode, or the staff list.

The reused ID is the risky case. A page may check only that some `tbl_StaffDetail` row exists for its `EducatorId`. If so, a newcomer stored under the old ID would probably satisfy that check, and the Save would attach our edits to a different person. I want this covered for the details page, qualification types 1 and teaching fields. Each gets two versions. In the untold version, both changes happen before the page is seen again. In the told version, the page shows `GoneText` once, the ID is reused, and the page then shows `GoneText` a second time on Save. To support the told version I am adding a `theirLaterChange` step to `SaveCase` instead of writing a separate test. After that step the test records the tables again as "theirs" and switches away and back. The existing assertion that the tables end up equal to theirs then covers both versions.

Once a page has been refused, it cannot tell who now owns the ID. So I think it should stay refused until the user deliberately opens the member from the staff list. A separate test, `refusedUntilOpenedAgain`, checks this. Before reopening, nothing is stored. After picking NEWCOMER in row 1 and using `cmdSpecialisation`, the Save goes through with no box and one row is stored. This matches the other file's new `firstGone` row, where re-pointing clears the earlier refusal. The print case loads the page through `ActivateToPrint`, lets another program save a tick, and then checks that our later Save does not overwrite it. The point is that the page should take its check rows when it is actually shown.

For re-pointing, `rePointingAsksFirst` runs a matrix of pages and routes. The pages are the details page, qualification types 1 and `frmPage8`. `frmPage8` is not a staff page, so it skips the staff-list route. Answering No should leave `gCampusEmisNumber` at Campus and keep the route's window visible. On the main menu, `Frame4` should stay disabled. Focus should come back to the page with only the page's own question shown, and `EducatorId`, the typed cell and the yellow Save button should all be unchanged. Answering Yes should move on: to `OtherCampus`, or to the other staff member for the staff list. The page should then show its original cell text with a button-face Save. In both answers nothing is stored. The question text differs by page, and the test holds both forms exactly.

The setup needs a second staff member, ZULU, in row 2, and a constant for Kloofview Campus. For the institution-list route I set `SurveyYear` on the other campus's general-information row. This is probably so that the campus appears in the list with a year; I still need to check what that list filters on. The route helpers capture `list` and `menu` by reference inside `goOn`. That is fine because the forms outlive the test body.

Most of the work is in the production code. That means the staff pages' gone-or-reused checks, the print path, and the ask-first handling in `frmSelectCollege`, `frmMainMenu` and `frmSelectEducator`. The staff-list and other pages' tests also change to match: a new member added over a page open for another person, and a re-point after a refusal.